The standalone window that hosts a frame on X11 ignores the display scale. It is created at the frame's logical size in device pixels, so on a HiDPI screen the editor comes up too small. It cannot be resized in a useful way either. If the user drags the border, the frame keeps its old size. A window whose content does not resize is not even marked as fixed-size to the window manager, so the window manager offers a resize that does nothing. The title is also sent only as a plain string. The window should open at the scaled size. When it is resizable, the frame should follow the user's resizes. When it is not, the window manager should be told to keep it fixed. Its title should also reach window managers that read UTF-8 names.

Right now the constructor takes the platform, the frame and a title. It creates the window at the frame's view width and height, clamped to at least 1 and cast straight to uint16. It sets WM_NAME as a STRING, registers WM_DELETE_WINDOW, and asks only for STRUCTURE_NOTIFY events. handleEvent looks at client messages only. Configure notifications already arrive because of that event mask, but nothing reads them. Nothing in this code applies the platform's scale factor, and nothing tells the window manager about sizing.

I want to add one `deviceSide` helper that turns a logical length into device pixels. It multiplies by `platform->getScaleFactor()`, rounds up with ceil so a fractional scale never clips content, and clamps to between 1 and 32767. X sizes are 16-bit, and the old cast had no upper bound, so a large frame times a scale could wrap around. The constructor uses this helper for the created size. The configure handler uses the same helper for its comparison, so both sides round the same way. If they rounded differently, the handler could see a mismatch where there is none.

Resizability becomes a constructor parameter that is stored on the object. It is not inferred from the frame, because the host decides whether the editor can resize, and the demo and other callers need to say so explicitly. Every caller of the constructor has to be updated; the demo probably passes whatever fits its layout. For a window that cannot resize, I write WM_NORMAL_HINTS by hand as the 18-word WM_SIZE_HINTS structure, with min and max both set to the device size and the PMinSize and PMaxSize flags. Filling the words myself avoids pulling in xcb-icccm just for this one property. The layout is fixed: flags, four obsolete words, then min width and height at words 5 and 6, and max at words 7 and 8.

For a resizable window, ConfigureNotify for this window maps back into the frame via `frame->setSize(width / scale, height / scale)`. There are several guards. The event must be for our window, since the event stream may carry other windows. The window must be resizable, the frame must still be open, and the window must not be closing, so that a configure arriving during teardown does not touch a frame that is going away. ConfigureNotify also fires when the window only moves, and also after our own initial map. To avoid a pointless relayout, I compare the device sizes first, and I call setSize only when they differ from what the frame's current logical size would produce. Dividing by the scale can yield fractional logical sizes. That is acceptable, because the comparison rounds back up with ceil.

The title also goes out as _NET_WM_NAME with the UTF8_STRING type, but only when internAtom returns a non-zero atom. Modern window managers prefer that property and would otherwise show a mangled non-ASCII title. WM_NAME stays as it is for old window managers. I need to include algorithm and cmath for clamp and ceil.

A test should check several things. At scale 1.5, a 101-wide frame must create a 152-pixel window, because ceil rounds up. A zero-sized frame must still give 1×1. A non-resizable window's WM_NORMAL_HINTS must carry matching min and max. A ConfigureNotify must resize the frame only when the window is resizable and the size really changed. Events for other windows must be ignored, and so must events that arrive after close has started.